Showing a frame through ShowChanges costs more than it needs to. The caller already knows which areas of the back buffer it changed, yet the display compares those areas against the front buffer again and keeps both buffers holding the frame on show. That repeats work the caller has just done, every frame. ShowChanges should hand the window the rows around the changed areas and do nothing else, with the back buffer standing as the frame on show. A later Flip of a fully redrawn frame must still leave nothing stale on the window.

Today ShowChanges trusts the caller only partly. DifferingPartWithin reads each area from both ends, comparing back and front rows until it finds a difference, and narrows the rows given to the window to that part. Both buffers then hold the shown frame, as the header promises. The caller already does similar reading: copyOntoBlackWhereDifferent runs rowDiffersFromBlackCopy over each row before copying it. So each changed row is read against an older copy, then written, and then compared again inside ShowChanges. I am folding the caller's check into one pass, copyRowOntoBlackChanged, so it returns only the parts that came out different. ShowChanges then hands the window the rectangle around those areas, which AroundWithin computes, and compares and copies nothing.

With nothing copied, front_ no longer holds the frame on show after ShowChanges. I keep a flag, backOnShow_, and FrontBuffer returns back_ while it is set. That value is only good until the caller draws on the back buffer again, and the header has to say so. I am not swapping surfaces, because GetBackBuffer has to return the same surface from Init to Release.

The subtle case is a Flip that follows ShowChanges. Flip sets device_->frameOnShow to front_ so that presenting can compare against what the window holds. After ShowChanges, front_ is an older frame. The real frame on show was the back buffer, which has been drawn over since. So Flip must pass nullptr and present the whole frame, then clear the flag. The front buffer may look much like the new frame, which would wrongly hide pixels that ShowChanges put on the window. Flip's comment changes to "an earlier frame", and the Device field comments change too.

The test should pin down several things. FrontBuffer equals the back buffer after ShowChanges. Both areas are presented. A second ShowChanges adds to what is already on the window. A later full redraw and Flip leaves no pixel from the changed areas on the window.